The drawing tests for kept entities, and several other test suites, are full of repeated setup. Every time a test wants a small block in a database it opens the block table, makes a record, names it, adds it, appends each entity, and closes everything in the right order. Every time it just wants to see what a kept entity draws, it wraps it in a smart pointer first. This noise hides what each test is checking and makes slips in open/close order easy. I want these tests to read as plainly as what they assert, with no change to what they check.

Right now each test that needs a block does the whole sequence by hand. It calls getBlockTable for write, news an AcDbBlockTableRecord, calls setName, adds it with bt->add, closes the table, appends each entity and closes it, then closes the record. In the kept-entity drawing file this appears for the *D1 dimension block, the self-referencing *D2 block, and the TREE block. The spatial, geometry and insert tests repeat it, and TestDrawing::block has its own copy. Outside TestDrawing, only the geometry copy checks a return code, and only that of the add. The drawing file also has about a dozen places that build a kept entity into a std::unique_ptr<AcDbKeptEntity> only to pass *h to Draw on the next line.

I'll put one free function, Block(db, name, entities), in the shared test helpers next to All. It opens the table, adds a named record, appends each entity, closes each one after it is appended, closes the record, and returns the id. It uses EXPECT_EQ on the table open, the add and each append, so a failure shows up instead of passing silently. TestDrawing::block then just forwards to it with *m_db. That fixes one close order for everyone: the record stays open while entities are appended. I'd rather have a single free function than ask every suite to build a TestDrawing, because these tests work on a bare AcDbDatabase they set up themselves.

For drawing, I'll add a Draw(type, groups) overload that builds the kept entity with Kept, owns it with a unique_ptr for the length of the call, and returns the same primitives as Draw(const AcDbEntity&). The entity never joins a database, just as before, so the lifetime is no different. Callers that hold an entity for other reasons, like the weighted spline, keep using the reference form.

A few cases need care. In the dimension test the line and the arrow must still get setDatabaseDefaults(&db) and a ByBlock colour before they go into the block. I'll do that in a short loop over both before calling Block, because the helper only appends and closes. For *D2 the inner DIMENSION names the same block it lives in. The helper only stores groups, so building it inline in the initializer list is fine. The ids of *D1 and *D2 are never used, so I can drop the return value there. In the spatial test, rec came from the removed setup and is reopened later with acdbOpenObject, so it now needs its own declaration, initialised to nullptr, just before that call. MakeBlock in the geometry tests ends up setting up the polyline and the ByBlock circle and returning Block(db, L"B", {pl, c}). The insert test gets leafId the same way for the LEAF block in the source database.

One difference to check: the old TestDrawing::block closed the record before adding entities through add(e, id). Now entities are appended while the record is open. Any TestDrawing user that depended on add doing extra work, such as setting defaults, still needs a look.

No new assertions are needed. The existing ones, on primitive counts, points on the arc, the fill area, the ellipse ends, the solid corner order, dimension colours and the self-referencing dimension ending, should pass unchanged. That is the proof the refactor keeps behaviour. The new EXPECT_EQ checks inside Block now also confirm that table access, adding the record and appending each entity succeed in every suite that uses it.